A worker that uses a module loaded by someone else cannot keep it alive. If the loader frees it first, the worker is left holding a handle to a module that may already be unloaded. Code needs a way to hold its own counted reference on an already-loaded module, released independently, so the module stays loaded until every holder is done.

Today the header offers only LoadSystemModule by name, FreeSystemModule, FindExport, and the Module RAII class, which can only be built empty or from a DLL name. A worker that gets a bare handle from its loader has no way to take its own reference. It would have to reload by name, which it may not know and which could resolve to a different module. So I'm adding AddModuleReference, which takes one more counted reference on the given handle and returns it. It returns 0 for a 0 handle or for a module nobody holds. On Windows, GetModuleHandleExW with the from-address flag does this. The in-process registry bumps the reference count only when the count is above zero.

For RAII I'm giving Module a static AddReference that builds from the returned handle through a private handle constructor. I keep it private so callers can't wrap arbitrary handles they don't own. The test should check three things. AddModuleReference(0) returns 0. After the loader frees its reference, FindExport still works through the extra one. After both are freed, the count is zero and a new reference is refused.